When a till device port is set wrong, the cashier gets messages that do not help. A send failure says only "数据发送失败", without naming the port or the device it points at. A port set to something that is not a serial device, such as a plain file, surfaces the system's English error ("Inappropriate ioctl for device"). Every port failure should name the port and its device in the shop's own Chinese, say what went wrong, and say what to check. The existing "没有找到端口…对应的设备…" opening should stay as it is.

Today the serial layer and the parallel-port writer turn a missing device into the exact text "没有找到端口COM3对应的设备" followed by the path. Any later failure collapses into a bare "数据发送失败". When the open or line setup on a non-serial path fails, the system's errno text gets through untranslated. So a shop owner with COM5 pointing at a plain file reads English about ioctl, and a failed send never says which of several ports was at fault.

I want two message builders shared by the serial and parallel code, probably in platform/devices/PortNames.h, since the printer, drawer and customer-display tests will pull them from there. MissingDeviceText(port, device) keeps the current opening and may add advice after it. PortFaultText(port, device, what) starts with "端口COM5(" plus the device and ")" and then gives the reason and "请检查设备是否接好". I prefer building the texts in one place over patching each call site's literal. If each site wrote its own literal, the printer, drawer and display paths would drift apart, and the tests would copy the wording instead of following it.

The non-serial case needs its own reason, "这个设备不是串口设备", in place of the system's wording. That means recognizing the failure on a path that opens fine but will not take terminal settings, rather than passing errno text through. Paths can contain English themselves, for example a temporary directory, so any check for leftover system words has to ignore the path. A directory set as LPT3 cannot be written. It should go through the same fault text with "数据发送失败" as the reason and the directory as the device. The customer display's one-time notice keeps its "顾客显示屏：" prefix in front of the shared text.

The tests should compare against the builders, not fixed literals, while still pinning the unchanged start of the missing-device text with startsWith. A new case should write an empty file named ttyS4 into a temporary directory and set COM5 to it. It then checks that com_init fails, that the text starts with the port and path in brackets, and that it contains both the reason and the advice. With the path removed, the text must contain none of "ioctl", "device", "error" or "Inappropriate", in any case.